A statement that should stop after its time limit often keeps running well past it, because the database server only checks its own statement time limit between rows. A statement stuck inside one row, such as a long sort or a lock wait, holds a worker and its connection for far too long. Statements also ignore how much of the calling request's time is left. A query or execute made while a request is being served should stop when that request's time runs out. Rolling back or committing must still work at that point. A statement must never be cut short by a stop meant for an earlier one.

Today `Db::query(sql, maxRows, seconds)` relies on the server alone to stop the statement after `seconds` and report SQLSTATE 70100. `DbOptions` carries `statementTimeoutSeconds`, 20 by default, but nothing ties a statement to the request it serves. `execute()` with bound parameters has no budget at all. The server's limit is checked between rows, so a statement that produces no row for a long time is not stopped at its deadline. I need something that reaches into the server and ends the statement wherever it is.

I plan a process-wide watchdog, `StatementWatchdog`, with a connection and thread of its own. Each watched statement registers its server thread id (from `mysql_thread_id`) and a deadline. When the deadline passes, the watchdog sends "KILL QUERY" for that thread. A client-side read timeout would probably only drop our end of the connection and leave the statement running on the server, so it does not solve the problem. I keep the server limit as well. Row statements (SELECT, INSERT, UPDATE, DELETE, REPLACE) get a "SET STATEMENT max_statement_time=… FOR" prefix, so the common case still ends cleanly on the server. A new `serverTimeLimit` option, on by default, lets a test turn that prefix off and show the watchdog working alone. The watchdog's own connection must not register its KILLs with itself, so `watched` defaults to true and is turned off for that connection.

The time limit comes from a private `statementSeconds()`. It takes the asked seconds, or the configured time-out when none is given. Inside a `RequestScope` with time remaining, it uses the smaller of that and the request's remaining time. Below one millisecond it gives nullopt, and the caller returns a 70100 "request time budget used up" result without running anything. START, COMMIT and ROLLBACK bypass the budget and go straight to `run()` with no limit. A transaction guard therefore still rolls back after the budget is gone, instead of leaving the connection mid-transaction. The shared `run()` does the work for both query overloads, and execute follows the same rule. The header comments should also say that rows count against the request's reply allowance; that part of `run()` still needs a look.

The tricky edge case is a stale kill. If the deadline passes just as the statement finishes, a KILL QUERY already on its way could land on the connection's next statement. So `end(ticket)` must block while a kill for that ticket is being sent, and a registration only ends when no kill is pending. The registration lives in a small `WatchTicket` RAII holder, so every return path ends it. It is skipped when `seconds <= 0`, which is the transaction-control case, or when there is no connection. The watchdog state sits behind a `unique_ptr` to an opaque `State`, so the header stays free of thread and mutex includes. `instance(options)` takes the first caller's options.

Tests should pin down several things. With `serverTimeLimit` off, a statement that sleeps past its limit is ended near its deadline, gives 70100, and increases `kills()`. A statement that finishes just at its deadline does not break the next statement on the same connection. With the budget used up, a query or execute returns 70100 without running, while ROLLBACK and COMMIT still run.